The tray panel works out its screen's scale ratio with its own matching loop. That loop can disagree with how the screen mapping matched Qt screens to desktop screens, so the popup may be sized or placed with the wrong ratio on scaled displays. The panel should use the same ratio the mapping found, or 1 where there is none.

Today `panelScreen` translates the device frame by the desktop origin and sets the corner from that. It then loops over the Qt scales, keeping a ratio whose geometry's top-left equals that corner, whose ratio is positive, and whose width times ratio is within a relative gap of the frame width, starting from a bound of 1 and keeping the closest. The mapping code already has `ratioOf`, which matches on the corner less the desktop origin and on the size agreeing to within Qt's rounding of the extent (under one unit). The two tests differ, so the tray's claim to take the ratio "as the mapping found it" is not guaranteed. Rather than adjust the copy, I'll make `ratioOf` public and declare it in the header, then call it with the untranslated frame and the origin. The corner becomes the frame's top-left plus the origin, and `value_or(1)` covers the case where nothing matches.

I still need to check whether `ratioOf` also rejects ratios that are not positive, as the old loop did. Tests should pin down a few cases for `ratioOf`: a nonzero desktop origin, a fractional ratio where the rounded Qt width differs from the frame width by less than one unit, several candidates where the closest wins, and no candidate giving no value. Separately, in the tint2 tray tests a click can land while tint2 is still laying out its tray. Their click-and-wait helpers need to wait until the icon's geometry settles and to retry the click a few times.